Two problems in the Doxygen reader. A "see also" reference written as a call, like pond_fill(), loses its parentheses, so the output no longer matches what the author wrote. And a group that lists itself with @ingroup is accepted silently. It should warn, on the line the author can fix, and drop that membership.

The expected output for the C-function comment test still lists "SeeAlso: pond_fill". That suggests the reader strips the trailing "()" from a see-also target, although I should check the test input to confirm it has the parentheses. I want the reference kept as the author typed it, so the expectation becomes "SeeAlso: pond_fill()". pond_drain has no parentheses and stays as it is, which shows plain names pass through unchanged. I also need to check that link resolution still finds pond_fill when the text keeps "()". Probably the reader should still match on the bare name while printing the written form.

For groups, "@defgroup pond" followed by "@ingroup pond" makes a group its own parent. That cycle is probably accepted today, and it could confuse anything that walks the group tree. The reader should leave that membership out and warn. The warning test pins two things. The line is 2, where @ingroup sits, not 1, where the comment opens. The text is exactly: group "pond" is put into itself by "@ingroup"; that is left out. That wording follows the existing "it is left out" style. A longer cycle through other groups is a separate case I am not covering here.